While the device request at connection waits for the service's answer, incoming events are not taken in. A settings change announced then can be pushed out of the event ring by frames and lost. Events should keep flowing during that wait, and tests need to cover it.

Today OnServiceConnected makes the GetDevices request while holding connectionMutex_. A slow answer therefore blocks intake, and a settings change announced behind a frame can be overrun by later frames before it is applied. I am moving the request into AskDevices, which runs without a link lock. Settings answers older than an announced change then load as before, with the recorded changes laid on top, instead of triggering a second read. The recorded changes have to be cleared wherever the loaded state is reset.

The new test delays the devices answer by 800 ms and streams frames during that time. This test helper's WaitFor is capped at kLinkWatchdog, and some waits are known to run past that cap. I am adding an optional timeout that defaults to kLinkWatchdog, so existing callers keep their behaviour and a longer wait can be stated at the call site. The new test should check that the change still ends in the controller's config and that GET_DEVICES is asked exactly once.